Much of the source is still laid out for a wider line length than the project now wants. Long loop headers and expressions in the screenshot-taking program, and in many other files, run past the narrower width. The goal is for every file to look exactly as the project's formatter lays it out at that width, so formatting checks and future diffs stay clean. Behaviour must not change.

This program drives the trainer window and saves screenshots through `shoot`. It waits for the news `QDialog` to appear. It then clicks answers in the choice tab, up to 20 tries, until the browser reads "Неверно". Finally it loops over the "NorwegianWood" and "Ice" styles. Three of its lines run past the narrower width: the two `for` headers in the wait loop and the answer-clicking loop, and the structured-binding range-for over the style pairs. The other files show the same thing. String concatenations, `QSettings` constructions, `QCOMPARE` calls and test-row chains are being rewrapped, and trailing comments are being realigned.

I run the formatter over the whole tree rather than wrapping lines by hand, so every file agrees with one configuration and no hand-made break differs from what the tool would produce. In this file the `for` headers break after the initialiser, keeping the condition and increment together on the second line. The range-for breaks after the colon, with the braced initializer list indented beneath it. No token changes, so the loop bounds, the `tries % 5` answer choice and the style list all stay exactly as they are. The check is that everything still builds, that a dry run of the formatter reports nothing anywhere, and that the screenshot run still produces the same shots.